When a worksheet is built from several generated problems, the reaction-balancing list (ListaAjusteReacciones) draws its reactions without knowing what the rest of the sheet already asks. As a result, it often repeats a reaction that another problem on the same sheet holds. Redrawing the whole list almost never clears every clash, because each item is drawn separately. While a sheet is being assembled, each reaction item should steer away from what the sheet already contains. If nothing free is left, it should fall back to the least-repeating candidate. A problem generated on its own should behave exactly as it does now.

Today each item of ListaAjusteReacciones draws up to kMaxIntentos templates through PlantillasAjusteReacciones. It keeps the first one for which AjusteReal holds and whose balanced equation is not already in `vistas`. If no attempt succeeds, it calls FallaSorteo. The item then declares its reaction in g.Asuntos. Nothing here consults the sheet under way. Other list generators (composition, redox) are being moved onto ItemsSinRepetir, which weighs each candidate against the current sheet, and this generator should follow the same pattern.

The catch here is that AjusteReal is costly. It decides whether the template's filling is real, and I don't want to pay for it on candidates the sheet will reject anyway. So when a sheet is in place I build the candidate's subjects (its Reaccion) first and ask `Promete`. If that says no, I skip to the next draw without calling AjusteReal. Once the list reports `Agotado`, I take whatever it has saved. A candidate that does pass AjusteReal and the `vistas` check is then weighed with `Pesar`. A `Libre` result ends the draws. Otherwise I again fall back to the saved candidate once the list is used up. With no sheet, `HayHoja` is false and the loop runs exactly as before.

Several edge cases need care. The candidates the list saves come from ItemsSinRepetir, so a small helper, TomarGuardada, copies the saved question and answer and reports whether a candidate was saved at all. That check matters: falling back to an empty equation would be worse than failing. After the attempts run out, I try the saved one before falling to FallaSorteo. I call `lista.Anotar()` for every item taken, so later items are weighed against earlier ones in the list too. I assume the saved candidate already passed AjusteReal, because the list only stores what `Pesar` saw. That probably holds, but it is worth checking in ItemsSinRepetir. Whether a candidate that `Promete` turned away could end up saved also needs a look.

Tests should pin down three things. With no sheet in place, the output must be unchanged for the same seed. With a sheet holding some reaction, no item may repeat it while free choices remain. With a sheet that blocks everything, the list must still complete rather than fail.